When an update description ("updatefile.xml" or "selfupdate.xml") contains a zero, meaning a NUL byte or a NUL character in a UTF-16 file, Updater reads its text only up to that point and acts on whatever comes before it. A truncated or corrupted description can therefore be half-parsed without anyone noticing. Updater should treat such a file as damaged and take none of it. It should log where the damage is. For the self-update description, it should refuse the self-update outright, so that a damaged file never drives an update.

Right now `CUpdateInfo::ReadTextFile` and `LoadDocument` both go straight through `CLanguage::ReadTextFile`. It reads the file and decodes it as UTF-8 or Windows-1252, with an optional unscramble filter, and it never looks for a zero. `CSelfUpdateInfo::Read` returns void and just parses whatever text it gets back. `LoadUpdateFile` does the same. So a NUL in the middle quietly cuts the document short, and what comes before it is taken as the whole description.

I want to check the bytes exactly as they lie on disk, before any decoding or unscrambling. Scrambling never produces a zero, so a scrambled file can be checked the same way without unscrambling it first. To do that I split `CLanguage::ReadTextFile` into the file read and a new `DecodeTextFile`. Then a local `ReadDescriptionText` can read with `platform::ReadWholeFile`, run `FindZeroInDescription` from the shared fault header, and decode only when the file is clean. The same fault type serves the signing tool, which will refuse a NUL for the same reason, so writer and reader agree on what counts as damaged. The damage comes back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. `LoadUpdateFile` logs it along with `Where()` and then lets `ReadUpdateInfo` fail on the empty document. `CSelfUpdateInfo::Read` now returns the fault, and `AddSelfUpdate` logs the refusal and returns false. An unreadable file still gives empty text with no damage reported.

Tests should cover a few cases. A NUL partway through updatefile.xml should give nothing parsed and a log line naming the place. A NUL character in a UTF-16 selfupdate.xml should make `AddSelfUpdate` return false. A scrambled file that holds a NUL should also be reported as damaged. Clean files should parse as before.